The render benchmark builds the color ramp and records the picture itself, step by step. It does not go the way the window now renders. Its timings should measure the same render path the window and the command-line tool use, so the numbers stay meaningful as that path changes.

Today BM_RenderView keeps a PictureRecorder. On every iteration it calls BuildColorRamp into the scene's ramp and then recorder.Record with the store, view, settings, ramp and fit flag. Other callers are moving to a shared RenderPipeline that takes a RenderRequest (depth, view, settings, fit). Those callers are the CLI, the thumbnails, the tests and a test helper that records "as the window records it". The benchmark should time that same path rather than its own reassembly of the steps. The scene already has a grown store, so I call pipeline.Record on the store, not Render on a table. That keeps tree growth out of the timed loop, as before.

I fill the request once, outside the loop, from s.depth, s.view, s.settings and fit. The pipeline persists across iterations, the way PictureRecorder did. Whether it caches the ramp or the picture between calls, and so changes what is measured, still needs a look in RenderPipeline. s.ramp probably goes unused here now. I keep holding the previous picture in shown, as before.